Removing an item by path follows symbolic links in every folder on the way to it. Anyone who can put a link inside one of those folders can therefore redirect the removal to somewhere else. Callers need a way to name a top folder that the item must lie below. Only a link sitting directly in that top folder, such as the system's own /var on a Mac, should be followed. An item reached through a deeper link must be left alone. Separately, emptying a folder whose entries someone keeps adding must not go on forever.

Today `removeItem` splits the path with `locate` and then opens `at->folder` with a plain `open` and `kFolderFlags`. The kernel resolves that whole string and follows any link in any component. Only the final name is looked at without following, through `fstatat` with `AT_SYMLINK_NOFOLLOW`. So if one of the intermediate folders is a link, the removal lands wherever that link points. `removeFolder` has a second open-ended spot. When `unlinkat` of a folder fails with `ENOTEMPTY` or `EEXIST` after a pass that removed something, it rewinds and reads the folder again, with no limit. Someone who keeps adding entries can keep it spinning.

For the path, I want to walk it one name at a time with `openat` from a descriptor for `top`. Every step after the first gets `O_NOFOLLOW`, and because the flags include `O_DIRECTORY`, a link there makes the open fail instead of being entered. The first step, a name directly in `top`, may follow a link, so /var still works. Checking the resolved path against `top` with something like realpath before opening would leave a gap between the check and the use. The walk decides at each step on the descriptor it actually holds. I can't reuse `openSubfolder` for this. It always adds `O_NOFOLLOW`, which would refuse /var. It also uses `kFolderFlags`, which needs read rights on every folder passed through. Where `O_PATH` exists, I use it with `O_DIRECTORY | O_CLOEXEC`, so intermediate folders only need to be traversable. Elsewhere the walk falls back to `kFolderFlags`.

The edge cases sit in working out what lies below `top`. Trailing slashes on `top` are trimmed, but never down to an empty string. With `top` at its default "/", an absolute path drops its leading slash, and a relative path starts from "." instead. Otherwise the path must begin with `top` followed by either the end or a slash, so "/tmpx" is not taken as lying below "/tmp". Anything else gives an empty descriptor, and `removeItem` returns false. Empty names from doubled slashes are skipped. A path equal to `top` yields `top`'s own descriptor. The walk reads `path.front()` without checking for an empty path; `locate` probably never hands over an empty folder string, but that still needs a look.

For the rereads I keep a per-level `rereads` counter. A folder is reread only while the last pass removed something and the count is below `kMaxRereads`. After that, the loop falls through to the failure path it already has for a folder that won't go away, so the removal probably reports itself as incomplete instead of looping. The header's comment and signature must gain `top` with a default of "/", so existing callers keep compiling. Callers that know their root should probably pass it, and that still needs checking across the project.

Tests should pin down several things. A link placed deeper than `top`'s own entries keeps the item behind it in place, and `removeItem` reports false. A link directly in `top` is still followed and its target's item is removed. A path outside `top`, including a sibling with a shared prefix, is refused. A relative path with the default `top` works. Finally, a folder that gains entries on every pass makes `removeFolder` stop after a bounded number of rereads instead of hanging.